Each fuzzer seed-writer program (xml, zip, settings, probably others) carries its own copy of the same boilerplate: checking the folder argument, printing a usage message, writing each seed file and reporting failures. The copies have already drifted, with one using ofstream and the others stdio, so behaviour can differ quietly between them. The wanted outcome is that every seed writer shares one behaviour for arguments, file writing and exit status, while producing the same seed files as today.

Today the xml seed writer defines its own WriteSeed using std::ofstream in binary, truncating mode and returns whether the stream is still good. Its main checks for argc != 2, prints "usage: %s FOLDER" and returns 2, walks an array of name/bytes pairs, prints "cannot write folder/name" on failure, and returns 1 if any write failed. The zip and settings writers repeat this logic with fopen/fwrite/fclose, and the settings one calls it Save and prints nothing on failure. The root cause is that there is no shared helper, so every writer has its own copy.

I plan to move the argument check, the writing loop and the error reporting into support/Seeds.h. It will hold a Seed pair type and a WriteSeedsMain(argc, argv, seeds) that takes a vector of seeds. A vector suits all three callers. The xml writer builds a fixed list, the zip writer appends seeds step by step with push_back between spec changes, and the settings writer can pass a braced list inline. Each main then ends by returning WriteSeedsMain's result, so the exit code comes from one place. A helper that only writes one file would still leave the usage handling and the failure tally copied in every writer, so I prefer one entry point.

Seed names must stay unchanged, because a corpus folder may already hold those files. Binary writes matter too: the song seed has \r\n, and the zip and gzip seeds are raw bytes. Truncation matters when a folder is rewritten. Any other seed writers probably need the same change. A test should run the helper with a wrong argument count and check the exit status 2. It should write to a folder that does not exist and check for a nonzero status. It should also check that written files match the bytes exactly.